Operators need a way to see what is waiting, such as records set aside in quarantine, without starting a sync. Today every run needs both the firm id and a password. It may also fetch, send or delete data. A listing of waiting items should not need the service password, should never use one, and should change nothing. The wanted switch is `-wartend` (also `--wartend`). It needs `-fid` and accepts `-fnr` and `--config`. It is refused when combined with `-s`, `-g`, `-z`, `-check` or `-dry`, because those either do work or are separate modes.

Right now `RunSwitches::From` reads the flags and then calls `ReadFirmAndPassword`. That function checks that `-fid` parses as an integer and that a password was supplied, either with `-pw` or through `passwordFromEnvironment`. It refuses the run otherwise, and the test expects exit code 2 for `-fid 17` with no password. For a listing that never contacts the service, this password requirement only gets in the way. A problem with the environment password, reported through `passwordProblem`, should not stop the listing either. The firm id is still required, because the quarantine file and the database lookups depend on it.

I want to leave `ReadFirmAndPassword` as it is, so its refusal order and messages don't change. I'll put a small `ReadFirm` wrapper in front of it. Without `-wartend`, the wrapper forwards the call unchanged. With `-wartend`, it passes the placeholder "-" as the environment password and an empty problem string, so the password step passes and the firm-id validation still runs. It then clears `r.pw`, so a password given with `-pw` is never kept. Adding a flag parameter to `ReadFirmAndPassword` would spread the mode into every branch of that function. The wrapper keeps the change in one place. Because `ReadFirm` comes before `ReadFirmAndPassword` in the file, it needs a forward declaration. I'll read `r.wartend` from both "wartend" and "-wartend" before this call, as `dry` already does.

`RefuseConflicts` gets a new rule that refuses `-wartend` together with `s`, `g`, `z`, `check` or `dry`, with exit code 3. The run entry point also has to send `sw.wartend` to a listing path instead of the locked run. The test should cover these cases:
- Plain `-wartend -fid 17` gives exit 0.
- The upper-case long form with `-fnr` and `--config` is accepted.
- A supplied `-pw` is accepted but leaves `pw` empty.
- A missing fid gives exit 1.
- Adding `-g` or `-check` gives exit 3.
- `-fid 17` without `-wartend` still gives exit 2.